Closing the main window while the communication thread has an error popup up (for example after the serial cable is pulled) keeps the program hanging until someone clicks the box. Once the program has been asked to end, no popup should wait for a click. The message should still go to standard error, and the program should exit promptly with status 0.

Today ServePopups takes each queued Popup and hands it to the popupHandler or to the backend's showPopup. Both wait for the user. MessagePopup, once the runtime is initialised, queues its popup and its caller waits on it. So after QuitUserInterface, a worker still reporting "Com write failed!" blocks, the shutdown wait keeps serving its popup, and the exit stalls behind a modal box. The runtime has no notion that it is ending. I add an atomic ending flag to RunTime, set in QuitUserInterface and reset in InitRunTime. I check it in two places. MessagePopup prints and returns UIE_OK right away, so the caller goes on. ServePopups prints anything already queued instead of showing it, which covers a popup queued just before the quit.

The stderr format already exists in the uninitialised path, so I share it in a small helper. The communication pass also stops reading right after a write has lost the port, so it reports once. Tests should check three things: after the quit, a worker's two popups and the UI thread's own popup all reach stderr and none is shown; a lost port gives one message; and a window close with a popup up ends quickly with status 0.